The device test suite leaves two failure paths of the Vantrel flock device unchecked. One is init with a baud rate the serial layer cannot set, such as 14400. The other is stop when the calibration library cannot be exited. Both should fail cleanly: init returns -1 and stop returns false, each with the right log message. Stop should still put the flock to sleep on the wire.

The DeviceRun tests already cover starting streams and stopping, which puts the flock to sleep, and they check the ERROR lines the device prints when group mode fails. Two error branches have no tests. In the first, the configured baud value is not one CRS232H accepts. Init should then fail, return -1, and as its last stdout line print "Dev: ERROR: CRS232H: Could not set the baud rate 14400". I plan to build this through kit::DeviceHost with a config string and a FlockPartner, not through Rig, because Rig asserts init succeeds. I will capture stdout with StdoutCapture and compare against lines().back(), so the test pins where the message falls and not just that it appears.

In the second, the calibration entry names a library, via VANTREL_CALIB_NOEXIT_PATH, that probably lacks or breaks calib_exit. That build target probably still needs to be defined. Init still has to return 1. On stop(), CCalibH should log the DEBUG "could not call \"calib_exit\"" line and stop should return false. The partner must still receive the bytes 0x42 0x47, which pins that the sleep command is sent before or in spite of the calibration failure. I will set the pause divisor to 100 to keep the test quick.